Several namespace-scope constants in the vistrel model and UI code use plain camelCase names. Examples are the file-dialog setups, the slider rate limits and the angle letters. That makes them look like ordinary variables and breaks the project's constant-naming convention. Please rename them consistently so constants are easy to spot, and make sure every use site still builds.

Today the model namespace declares the dialog setups openClipDialogSetup, saveScriptDialogSetup, renderVideoDialogSetup and openEditDialogSetup as inline constexpr. The MainWindow code also has file-local slowestRate, fastestRate, startingRate and angleLetters. None of these carry a constant marker, so at a call like createEditKeeping passing model::openEditDialogSetup to QtFileDialog, the reader can't tell a fixed setup from mutable state. I'll adopt the k-prefix form (kOpenEditDialogSetup and so on). It is a mechanical rename and changes no values or behaviour.

The risk is a missed reference. The model header renames the declarations, so every user has to follow in the same change or the build breaks. That includes the MainWindow constructor, createEditKeeping, createControls' slider setup, createMenu's angle shortcuts and wireEvents' button lambdas. Other files and tests probably refer to these setups too, and they still need a search. switchListBackground is also a file-local constant, and whether it should be renamed as well still needs a decision. A successful build and the existing tests are enough to pin this down. No new test is needed because behaviour is unchanged.